Each saved setting's default value and allowed range is written out by hand in several places: the processor's initial values, the code that reads a saved state, the editor's window size limits and the settings sliders. Nothing stops them from drifting apart, so a slider could offer a value that a reload then clamps away, or a fresh instance could start somewhere a reload would not. I want every setting's default, minimum, maximum and step defined once. I also want tests that pin them: the default when the setting is missing or unreadable, clamping at both ends on restore, and slider ranges matching.

Right now `SavedState::read` calls `readValue` with a key string and three literals per setting. For example, lastWidth is `720, 720, 16000`, lastHeight is `360, 360, 9000`, and channelLayout runs from stereo as the default, between mono and side. The processor separately initialises its atomics with 720, 360, 2.0, 0.5, 96.0, 13 and -12.0. The editor repeats 720/360/16000/9000 as its min and max window size, and the settings sliders carry their own ranges. The same numbers live in at least four places, and only convention keeps them equal.

I'll give each setting one record holding key, default, minimum, maximum and step. `readValue` will take that record, and the processor, `write`, and the editor's size constants will read from it. For tests, I want a separate list of expected values on the test side rather than checking the table against itself. Otherwise a wrong number in the table would simply be echoed back. The existing `HostileState` cases keep their own concrete expectations, such as "100" for tilt ending up at 36.

In the plugin state tests, a parameterised suite over that expectations list should check three things. A new processor holds the default. A state that lacks the key, or holds "not a number", restores the default. Restoring min−1, min, the middle, max and max+1 yields min, min, middle, max, max. Each restore first calls `setNonDefaults`, so a restore that silently did nothing cannot pass. The middle is floored, and whole values are written without a fractional part, because the integer settings (sizes, layout, FFT order) parse integers. A text like "720.0" might not read as written there. I look up the setting's slot through `settingKeys.indexOf`, and in the default test I guard it with `ASSERT_LT`, so a key missing from the helper's list fails clearly there instead of indexing past the end.

On the editor side, the decay, hold, range and tilt sliders should be checked against the same expectations for minimum, maximum, interval and double-click return value, with double-click return enabled. That pins the slider ranges to the values a restore accepts. The slider construction code probably needs to read the shared record too, and that still needs a look.